The site daemon can estimate how each radar is misaligned (heading, position, range offset) from objects that several radars see together. Today that estimate is invisible. The retained site status says nothing about it, and there is no way to run it over a capture and get corrected config keys back. Operators need to see, per radar, whether it is observable, why not if it isn't, and the figures with their uncertainties in the status. They also need an offline mode that takes only a config and a capture and prints the result. The tests should pin both down.

Today siteStatusMessage ends right after "historyNewestDay" and has no view of the aligner. The Options parser has no align mode: its table covers offline runs with --capture, --config and --output, plus the config errors. I am adding an optional alignment block to SiteStatus and an Align mode to the options. These tests have to state exactly what those look like.

For the status, the block is present only when alignment is not off. It is an optional AlignmentStatus, so a status without it keeps the exact bytes the earlier assertions already check. When present, it is appended as the last key. It carries "mode" ("apply" or "report") and "radars", keyed by radar name. I want the key order fixed, and I want an unobservable radar to give null figures and a non-null "why". Nulls make it clear that a number is not known; zeros would read as "well aligned". The anchor is observable with zero figures, and its "applied" flag comes from the applied vector, not from the estimate. I reuse the names, status and nowMs already built earlier in this test, set status.alignment, and check the whole tail with endsWith. That catches ordering and number formatting together. The numbers I pick (2.5, -1.25, 0.0625, 0.03125) are exact in binary, so their decimal text is stable and I am not testing rounding. The message is streamed on failure for debugging.

For the three radars I use north as the anchor, east as estimated and applied, and west as not observable, with the reason "shares no objects with the other radars". co_sightings is always an integer, even when the figures are null. That is because it still says something useful: zero explains the missing estimate.

For the options, --align only makes sense with --capture and --config. It writes nothing and prints keys, so --output or other extras must be refused with one message: "--align takes --config and --capture alone". The same message covers a missing --capture. A repeated --align gets "--align given twice", matching the existing "--config given twice" style. Options given in any order should parse, so the accepted case puts --capture before --align.

Elsewhere, the offline runner has to accept an absent pictures file, which is why FileSink now takes a pointer. It also has to return the final estimates, and something has to render corrected config keys. Those are covered in the offline test file. In this file the only job is to pin down the status JSON and the option rules.